Resolving a child name during deletion walks the whole object tree for every name. Counting nodes and finding a node's position also build a full listing of the tree. With large scenes this makes deletion and index lookups slow. Looking up nodes by their text should be cheap and should stay correct when nodes are added, renamed or deleted. Counting and positions should stop rebuilding the listing. When two objects share a name, as in a hand-edited scene file, the child name must still mean the first one in tree order.

Right now ChildNode in the deletion code goes through ws.tree().AllNodes() and returns the first node whose Text matches and that IsDeletable. ObjectTree::Count builds AllNodes() only to take its size. AbsoluteIndex builds AllNodes() and does a linear find. All three are linear in the tree, and they build a vector on every call. ObjectTree already keeps held_ and nodesOf_ up to date in the constructor, AddChild and Forget. A text-to-nodes map kept the same way fits the existing pattern, and SetText is one more place where it has to be updated. Count can simply be held_.size(). AbsoluteIndex can climb from the node to the top, adding the subtree sizes of the earlier siblings at each level and one for each parent. It should return -1 for a node that Holds does not know, not only for null.

The index is unordered, so ChildNode loses tree order. I would rather not sort every candidate list. Only a name shared by several deletable nodes needs positions, so I compare AbsoluteIndex lazily and only once a second candidate turns up. Forget has to drop a node's text entry recursively with the subtree, and remove the key when its list empties. SetText moves the node from its old text to the new one. Group nodes also go into the index, and ChildNode still skips them through IsDeletable. MoveNode does not change text, so it needs nothing.

In the tree tests I want lookups checked after adding, after a nested add, after a rename (old text empty, new text has both nodes), and after deleting a subtree (descendants gone too). I also want Count and AbsoluteIndex to agree with AllNodes, nested nodes included. A deletion test should show that a shared child name removes the object that comes first in the tree.